Opening an image today decodes every pixel before the app learns how big the image is. That makes loading slow and blocks whatever asked for it, even though the layout only needs the natural size at first. Loading should check the file and report its natural size quickly, with the orientation already applied. Full decoding should then continue off the calling thread. Broken, oversized and unrecognised files should still be refused with the same failure kinds as now, and this should hold for PNG, JPEG and HEIF alike.

Right now the PNG path is one function, decodePng. It collects the header chunks and checks the claimed size against maxImagePixels. It then opens the data with png_image_begin_read_from_memory and confirms that the stored size matches the claimed size and is positive. Only after that does it allocate and fill the RGBA rows. The loader uses the decoded result for both the natural size and the pixels, so nothing can learn the size without paying for the whole decode. The JPEG and HEIF decoders have the same shape, and I am giving each of them a header-only entry point too.

For PNG, I'll move the validation into a helper in the anonymous namespace. It reads the header into a caller-owned PngImage and returns an optional DecodeFailure. The caller owns the PngImage because png_image_free has to run after decodePng is done with the image, so the helper cannot own it. probePng calls the helper and returns the stored size passed through orientedSize with exifChunkOrientation, converted to Size. The oriented size matters because that is what the user sees. decodePng calls the same helper and rebuilds the stored size from png.image. The alternative is having decodePng call probePng first, but that parses the header twice, so sharing the helper is better. The helper's checks and their order are unchanged, so the same file gets the same failure whether it is probed or decoded.

Tests should check that probePng returns swapped dimensions when an EXIF orientation rotates the image. They should also check that a header whose size disagrees with the stored size, or has zero width, gives corrupt, and that an oversized claim gives tooLarge, all without decoding any pixels. Finally, probe and decode should agree on which files fail.